The demo host program takes an optional NAME argument, but it has no way to explain itself. Running it with --help or -h, or with stray extra arguments, quietly treats them as a recording name. It should print a short usage note instead. For an explicit help request that note goes to standard output with success. For a misuse it goes to standard error with a failure status.

Right now main reads argv[1] as the recording name whenever argc > 1 and otherwise uses "demo_game". Anything else on the command line is ignored. So "demo_host --help" would record and save a file called --help.tvr, and "demo_host a b" drops "b" with no warning. I want a usage text in the anonymous namespace. It should describe what the program does: record through the recorder next to it, save NAME.tvr in the current folder, reload it, play back each list and check the payloads, and exit 0 when everything matches.

The check runs before any recorder setup. More than one argument, or a single argument starting with '-', counts as misuse. Only exact "--help" or "-h" counts as a request for help. That prints to stdout and returns 0. Every other case prints to stderr and returns 2, which keeps it separate from the mismatch count that playback produces. Treating any leading dash as an option means a name beginning with '-' is no longer accepted. That seems a fair trade for a demo. The code uses std::strcmp, so <cstring> needs to be included if it isn't already.

A test should check four things. --help and -h exit 0 with output on stdout. An unknown dash option exits 2. Two arguments exit 2. In none of these cases should a .tvr file be created.